Translating a T-SQL table definition or ALTER TABLE ... ADD that uses nvarchar(max), varchar(max) or varbinary(max) produces SQLite DDL that still carries the literal "(max)", which SQLite has no spelling for. These are common column types in real schemas, so scripts that use them cannot be carried over. The wanted outcome is that such columns come out in the SQLite DDL under the matching long type (ntext, text or image). Other types, and the text-collation behaviour, stay as they are.

In Emitter::statement, both the CREATE TABLE column path and the ALTER TABLE ADD COLUMN path build the column definition by appending the written type string verbatim after the SQLite identifier. TypeInfo::of(type) accepts "(max)" forms as known, so the check lets them through, and "nvarchar(max)" lands directly in the emitted DDL, where SQLite has no meaning for "(max)".

I want a small helper that rewrites only the DDL spelling: lowercase the written type, strip spaces so "nvarchar ( max )" also matches, and if it ends in "(max)" map the base to ntext, text or image. Anything else goes back untouched, including unknown bases with "(max)". I apply it only where the string is appended to the definition and leave TypeInfo::of(type) on the original text. Rewriting the type earlier, before the known check and the TypeInfo::of(type).text test that adds COLLATE NOCASE, would bring those checks onto the mapped names. It is safer not to depend on how they treat ntext or text. Keeping the original also leaves the unsupported-type message quoting what the user wrote.

Tests should pin down CREATE TABLE and ALTER TABLE ADD with nvarchar(max), varchar(max) and varbinary(max), case and spacing variants, that nvarchar(max) still gets COLLATE NOCASE on ADD COLUMN, and that a sized type such as varchar(50) passes through unchanged. The parser's ELSE/END error message fix elsewhere is separate.